A /S silent install today builds the full wizard form over fake in-memory controls and a desktop that answers its boxes, and only then runs. The silent run should install through the same start-up and installation steps as the wizard, with no form and no windows involved.

Right now RunSilent wraps the Win32 desktop in a TUnattendedDesktop, builds a TWindowlessControls that copies every control's text and every check box's tick from the stored layout, and constructs a complete TMainForm on top of it. RunUnattendedSetup then drives that form. The interactive path goes the same way: the free function ApplySetupOptions writes the options into the controls and has the form recompute the dictionary folder. As a result the silent run depends on the page layout, on control names, and on a dialog fake that records an error when an error box appears and answers No to a Yes/No question. The wizard's navigation and handlers also run with no one looking at them.

I am splitting out a session for start-up and an installation engine. The engine puts its questions to a policy and reports progress to a sink. With that, RunUnattendedSetup takes only the desktop ports, the options and the log, and RunWizard calls form.ApplySetupOptions on the form itself. The silent run still has to choose folders the way the form does: the base folder from the option, or the layout's default, and the dictionary folder below it. A start that is not ready, or that throws, has to log an error and return the failure code. A refused folder has to count as a usage error. Tests should check the engine directly: what it asks, the progress events it sends, the reason it gives on failure, and that it never shows a box.